The test gateway always answers a query promptly and correctly, so the tests cannot show what the registration form does when the cloud gateway runs a statement but the reply comes late, is an HTTP 500, is half-formed JSON, or never arrives. Those are the cases where the remote copy may or may not exist. The form has to tell the user the registration is saved and must not be saved again. I want the gateway to be able to fail queries on demand, and tests to be able to check which statements actually reached its database.

Today the test gateway's server writes `answer(*request)` and disconnects for every request, connect and query alike. The only ways to misbehave are scripted replies (`replyWithJson`, `replyWithBody`, `replyWithRaw`), and those replace the whole answer, so the statement never runs on the gateway's database. The interesting failure is the opposite: the gateway ran the statement but the client can't tell. The report text being built around "Gagal atau belum pasti tersalin ke server cloud" depends on telling that situation apart from a refusal, so the fixture must run the SQL first and only then spoil the reply.

I'll add a fault mode that applies only to query requests, which I detect by a "sqltext" key in the unscrambled JSON. Connect requests still get answered, so sessions open as usual. A `passing` count lets the first N queries succeed, which matters when a failure should land mid-save after the visit insert has got through. The fault, the passing count and the delay sit under the existing mutex, since the server runs on its own thread. Late answers go through `QTimer::singleShot`, parented to the socket. Silent leaves the socket open, so the client's own time-out has to fire. Broken JSON keeps half the body before the trailing "|".

To check what happened, I'll record every statement the gateway executes, failed ones included, in `statementsRun()`. Tests can then assert that a statement did land even though the client saw a failure. `pointSettingsAt` writes the [dbsimpus] section so the settings form's connect path, including its `wstimeout`, can be exercised. Tests should pin down that each fault gives exactly one warning saying the registration is saved.